The benchmarks run pmrtool as a whole process, but the memory figure they report for it is not trustworthy. It is taken from all finished children of the benchmark together, so a later run can inherit a bigger earlier run's peak. Printing cards for a list of people (`print --merge LIST.csv`) is now supported, and nothing measures it yet. I want each pmrtool benchmark to report the peak memory of its own runs. I also want a benchmark of a large list job, 1,000 people at 600 ppi, that reports time, memory, PDF size, pages and image objects. That would show whether the card picture is embedded once for the whole job or repeated.

Today BM_PmrtoolPrintSheets starts pmrtool through QProcess, waits up to 600000 ms, and on failure passes the child's captured stderr to SkipWithError. After the loop it calls getrusage(RUSAGE_CHILDREN) and reports ru_maxrss as child_peak_MiB. That value is the largest peak of any child the process has waited for, not of this benchmark's children. The sheets benchmark runs with arguments 1, 10 and 100, so the figure can only grow across them. A new list benchmark registered beside it would make the mix worse, with each case's memory blurred into the others.

What I need is the resource usage of each single child. QProcess reaps its children itself and does not expose their rusage, so I cannot get a per-child figure through it. I will spawn pmrtool with posix_spawn and reap it with wait4, which fills an rusage for exactly that pid.

The helper runPmrtool will build argv from PMRTOOL_PATH plus the arguments. It will encode them with QFile::encodeName, since the sample paths are Japanese. It will pass environ through and return ru_maxrss in KiB, or -1 on any failure:
- the spawn fails,
- wait4 returns a different pid,
- the child does not exit normally,
- the exit status is non-zero.

Each benchmark keeps the maximum of those values over its iterations. That makes the counter a true peak for that case alone.

This approach costs two things. First, the child's stderr is no longer captured, so it goes to the benchmark's own stderr. The skip message becomes a plain "pmrtool failed", and the tool's own explanation is still visible in the terminal. Second, the 600-second timeout disappears, and a hung pmrtool would hang the benchmark. I accept that for a measurement tool run by hand, but it is worth remembering.

The new BM_PmrtoolPrintList writes a CSV of 1,000 rows into a temporary directory. The header is なまえ,やくしょく,TEL,メール, matching the fields of the めいし-チーム sample. Each row has a quoted value with a comma inside, so the CSV parser is exercised at realistic scale rather than only on trivial input. It prints at 600 ppi with --merge and no --copies, so on the 10-up A4 format I expect 100 sheets. Besides the peak memory and PDF size, it reads the PDF back and adds two counters:
- image_objects counts "/Subtype /Image".
- pages counts "/Type /Page" minus "/Type /Pages". The page-tree node's key contains the page key as a substring, so subtracting is needed.

If the renderer embeds the card picture once for the whole job, image_objects should stay small no matter how many people are on the list. That is the number this benchmark is meant to watch.

If the CSV cannot be written, the benchmark skips with an error before spawning anything. Like the sheets case, it runs three iterations in real time, in milliseconds, and I register it first. The include block also changes: QProcess goes, and spawn.h, sys/wait.h, vector, algorithm and the extern environ declaration come in.

Correctness of the merge itself belongs to the gtest suite, which already pins the placement of rows in reading order and PDF texts per row. For this file, the check I would make is that the pages counter reads 100 for 1,000 people. I would also check that child_peak_MiB for the 1-sheet case no longer equals the 100-sheet case's value.